The sky search cannot find stars by their catalogue numbers. Typing "HIP 27989" or "58 Ori" for Betelgeuse finds nothing today. That is because the search knows only proper names, Bayer designations and the HD number that some name lines carry. Users who come from charts, atlases or SIMBAD often know a star only by its Flamsteed, Hipparcos or HD number. They need "50 Cyg", "HIP 102098" or "HD 197345" to land on Deneb, and results should show the name with the typed number in brackets. A Hipparcos number of a faint star outside the named catalogue should still take the user to its place. Numbers that match nothing should keep finding nothing.

Right now `SkySearch::addStars` walks `lists.starNames` together with `starPositionText`. For each star it builds a label from the shown name, else the shown designation, else an HD number taken from the name line. It adds keys for the name, the designation and that HD number. No Flamsteed number is keyed unless it is the star's designation, and no Hipparcos number is keyed at all. That is why "HIP 27989" and "58 Ori" come back empty, and the existing test even asserts this.

The numbers exist as built-in identifier lines, one per star, read through `BuiltInStarIdentifierLines` and parsed with `ParseStarIdentifiers` into a name line and a list of numbers. The catch is that `addStars` takes whatever `CatalogueLists` it is given, and the lines line up with the stars only by index. So I only use them when the sizes are equal, the list isn't empty, and the first parsed name line equals the first star name. Any other list gets no numbers, because a mismatched index would attach numbers to the wrong stars. Reading the built-in lines can throw `CatalogueError`. In that case search should just carry on without numbers rather than fail.

For each star I take its numbers, decoding CP1252 to UTF-8 first, as the name lines are. If the star would otherwise have no label, the first number becomes the label rather than the star being dropped. Each number gets a key whose display is "label (number)", or the bare number when it already is the label. I skip numbers that equal the HD number or the designation, since those are keyed already and would otherwise show twice. Key normalisation should make "hip32349" and "50 Cygni" match the same way other keys do; that needs checking against the existing matching.

Faint stars are a separate catalogue, so I won't key all of them up front. In `find`, only when nothing ranks at the top does a key of the form "hip " followed by digits fall back to a scan of `BuiltInFaintStarSky()`. The hit is placed first with the label "HIP n", converting radians to hours and degrees. Rank 0 has to be empty, so a catalogue star with that number wins. The check `key.size() <= 12` keeps `stoul` within a small digit count, and `size() > 4` requires at least one digit. A missing star or a `CatalogueError` simply adds nothing.

Tests should cover Sirius by HIP, by HD and by the spaceless "hip32349". They should cover Deneb by "50 Cyg", "50 Cygni" and HIP, Betelgeuse by "58 Ori" and HIP, and 61 Cyg A by HD and "61 Cygni". Each should check the first label and the position within a small tolerance. "alpha Cyg" should still give "Deneb (Alpha Cyg)", and "HIP 39337" should find the faint star alone. The existing nothing-found test drops "HIP 27989" and "58 Ori" and adds "HIP 999999".